The "s left" figure in the live progress line rounds the remaining-time estimate by hand, which is not exact rounding to the nearest second in every case. It should use proper standard rounding so the shown countdown is consistent and trustworthy.

In ProgressView::liveLine the remaining time is computed as a double, left, from m_imageBytes minus the bytes so far, divided by rate. It is then turned into whole seconds with static_cast<qint64>(left + 0.5). That add-a-half-and-truncate idiom is only right for non-negative values. If bytes ever exceeds m_imageBytes, left goes negative and the cast truncates toward zero, so rounding becomes lopsided. Even for positive values, a number just under one half can sum to exactly 1.0 in floating point and round up.

I'll use std::llround(left) from <cmath> instead. It rounds half away from zero symmetrically and returns a long long, which QString::arg accepts directly. Rate formatting and the rest of the line stay the same. A test should feed known byte counts and rates and check the seconds shown, including a value at exactly .5 and one just below it.